The wide-record test shows that ReadRecords rejects a count whose byte size wraps in 32 bits. It does not show that ReadArray rejects that same count, or the uint32 maximum, when called directly. Any caller that skips the count check stays unguarded. I want the test to show ReadArray refuses such counts without reserving memory.

Today the typed WideRecordArray test CountWhoseSizeWrapsIn32BitsFails feeds a count whose size in bytes wraps in 32 bits. It checks that ReadRecords fails and leaves the vector's capacity at 0. That covers only the path through the count check. ReadArray takes a raw uint32_t count and is also callable. If its own size arithmetic wraps, it could accept a bogus length or reserve a wrongly sized buffer. The existing test would not notice.

I'll extend the same test instead of writing a new one, so it reuses the reader and the TypeParam record types. I rewind the reader with SetPosition(4), which I take to be just past the count field, and call ReadArray with the wrapping count cast to uint32_t. Then I call it again with std::numeric_limits<uint32_t>::max() as the extreme case. After each call the test should pin down both a false return and a capacity still at 0. The capacity check matters because it shows that ReadArray refuses the count before it reserves any memory. The test needs the limits header, which is probably already included, but I should check.